On AlderXEN, turning the PM and FM jitter sources off during a line-rate change does not behave like the model's real jitter enables. Each enable should put the synthesizer back at the line-rate table output and wait for it to settle, and that includes the two random-jitter enables, which today act as plain register setters. The goal is for a line-rate change to leave the hardware as switching the sources off by hand would, with MapleEN unchanged.

Today the line-rate path calls SwitchJitterSourcesOff. It clears the four pending flags, calls EnablePM, EnablePMRJ, EnableFM and EnableFMRJ through the model, and reports kStatusFailed again. EnablePMRJ and EnableFMRJ go straight to SetJitter, and JitterSource only knows Pm and Fm, so the random-jitter enables have no table rows at all. I am widening JitterSource to PmRj and FmRj and giving each source the flags of the other three. The line-rate change will call the shared SwitchJitterOff from the jitter-enable code, so there is one body for these enables and no second copy that drifts. A model with a row for the random enables then gets the full enable behaviour, and the others fall back to the setter as before. TableModel::JitterEnable will also accept the new JitterEnables offer, for models that offer the enables without Jitter.

For AlderXEN, each of the four enables probably reprograms the LMX2582 to the line-rate output and pauses one second. The tests should pin down five synthesizer programs, every one equal to CalculateOutput at 156.25 MHz reference with bandwidth 4, instead of one. The wait sequence should be the synthesizer's 1s, four 1s enable pauses, the switch-off's 1s and then the strobes' 2s. MapleEN should still show one program and 1s, 2s. pmEnable should still end up false, and the Si5346 should still receive exactly one program with no violations.